A prepaid timing booked on a room with a long name saves the consumption, but the receipt then fails. The receipt buffer's room column is narrower than the room names a timing row can hold. The error box shows only the database's refusal, which reads as though nothing was saved. The cashier may then repeat the operation and charge the card twice. The same applies when no printer is installed, where the box shows only the printer's complaint. Rooms of that length should get their receipt. Whenever a receipt fails after the posting, the box should say plainly that the operation is saved, the receipt is not, and it must not be repeated, followed by the actual reason.

Today a consumption is posted first and the receipt comes afterwards. The receipt step fills the print buffer `report_card_xf` and then hands it to the report manager, or prints plain lines on the default printer. The buffer declares `预付房台号` as T20. A room name in the room table and in `card_js` can run to thirty characters, so a prepaid timing on such a room is refused at the buffer insert. That happens after the card balance, the consumption row and the timing row are already written. Whatever escapes is shown by the generic guard as the exception text alone. For a database refusal, that text probably tells the user what to do about a write that was not saved. Here it is wrong, because the write was saved.

There are two separate problems. The first is the width. I mean to widen `预付房台号` to T50 in the print-buffer catalogue. Truncating the room name when filling the buffer would instead print a room that does not exist on the receipt. While I am there, `yhmc` in `report_sys` goes to T50 as well. To keep this from recurring, the catalogue test should name, for every text column of the print buffers, where its value comes from: a main-database column or a fixed program text of known length. It then checks that the buffer is at least as wide, and a new column with no declared source fails.

The second problem is the message. I do not want to change the text of `DbError` everywhere. It is right for writes that really were refused. What I will do is run the steps after saving under their own guard, `guardedAfterSaving`, beside `guarded`. It puts "本次操作已经保存成功，但小票没有打印出来，请不要重复操作！" on the first line. For a `DbError` it keeps only the last line of the message, where the database's own reason sits, so no "not saved" wording survives. Any other exception is prefixed the same way. The error-box fallback to stderr becomes a shared helper. The deposit window's failing-print test now expects the prefixed "打印机不可用". The counter's no-printer notice gains the same first line.

Ordering matters. The error box has to come first, followed by the usual "卡号为：15的客户消费成功！" box. The posting must not be retried or rolled back. The report manager must not be opened over a buffer that was never filled.

For the counter test I plan a room of "贵宾包厢" plus 26 eights, which is thirty characters, priced in `房台号表`. I will swipe card 15 with 100 on it, take 30 as a prepaid timing with the designed receipt, and check four things. There should be a single success box, the manager should open once, the data set it sees should carry the full room and "是", and `card_js` should hold the full room. Then I recreate `report_card_xf` with a check that the room is at most 20 characters. This stands for a buffer file delivered narrower, and I close the connection so the schema is read afresh before consuming again.

For that second run I expect exactly two boxes. The first is an ErrorBox that starts with the saved-but-not-printed line, contains the check's text, and does not contain "没有保存". The second is the success text. The manager count should stay at 1. The written-row counts should show only the two consumptions made, the balance should be 40, and the summary should still name card 15.